In the demo game, stage 4's chains hang in open air. The carriers' chains, whose top links sit at x 2000, y 34 and at x 2400 and x 2900, y 84, have nothing above them to hang from, so the stage draws something it doesn't do. Each chain should hang from stone: a solid column running from the ceiling down to the cell that holds its top link. Stage 5's bestiary also repeats its start point and floor height as bare numbers. They should be defined once, so the stage and the headless tests that check it agree on them.

Today the only edit made to a stage's collision layer after the stage is built is `withPlanks`. It copies the level text line by line until it finds the "layer 4 w h" header. Then, in one row of the following h lines, it overwrites columns `first` to `last` with 'm', the planks cell (class 22). Stage 5 uses it for the thrower's ledge, with columns `kLedgeFirstColumn` to `kLedgeLastColumn` in row `kLedgeRow`. Stage 4 gets no such edit, which is why its chains have nothing over them.

What stage 4 needs is the same kind of edit, but with stone ('6') instead of planks, and over a vertical run of rows instead of a single row. I could write a second helper next to `withPlanks`, but the scanning, the bounds check and the overwrite would all be duplicated. Instead I'll generalise it into `withCells(text, first, last, top, bottom, cell)`. It fills the rectangle from rows `top` to `bottom` and columns `first` to `last` with the given cell letter. The ledge call becomes a one-row rectangle with 'm', so stage 5's level text comes out exactly as before.

The bounds check grows to match. It rejects `top < 0`, `bottom >= h` and `top > bottom`, alongside the existing column checks, and its message names the new function. The row test inside the loop is now `r >= top && r <= bottom`.

For the anchors I'll keep a small table of column and bottom-row pairs: {55, 1}, {66, 2}, {80, 2}. The columns come from the chain x positions divided by the 36-pixel tile (2000/36 → 55, 2400/36 → 66, 2900/36 → 80). The bottom rows come from the top-link y positions (34 → row 0 or just under it, 84 → row 2). Row 1 for the first chain is meant to give its top link stone to hang from in the cell beside it. This is probably worth confirming against the chain-painting code once the headless test runs. Each anchor becomes a single-column `withCells` call from row 0 down to its bottom row, applied to stage 4 in `makeStages` next to the other per-stage edits. These run before `heroClearOfPad`, so that pass still sees the final layer.

One edge case is a level text that holds more than one "layer 4" header. The loop would edit each of them, just as the old code did. Another is a row shorter than `last`: the bounds check tests against w, not against the actual line length, so I'm relying on every row being w characters wide, as `withPlanks` already did.

Separately, stage 5's bestiary uses the literals 2400 and 432 in three places. The header is gaining `kDemoBestiaryX` and `kDemoBestiaryFloorY` so that the new looks test can find the bestiary too. I'll use those constants here for the object placement, the specials on the floor, and the stage length.

The tests should pin down the following. Stage 5's level text is unchanged, with the ledge still planks in row 8 from column 52 to 56. In stage 4, the cells in column 55 from rows 0 to 1, and in columns 66 and 80 from rows 0 to 2, are stone, and the cell just below each run is left as it was. The headless looks test should then confirm on screen that each chain is drawn hanging from that stone and ends in its grip. Finally, `withCells` should throw for inverted or out-of-room rectangles.